When an EXP data file is refused as "Wrong file format" or for a bad point number, the message gives only the status text. The user cannot tell which record is at fault. A point record whose weight is "nan", for example, is hard to find. The message should name the record's number in the file and quote its text.

Today the reading code sets run_state.read_status to kReadWrongFormat when free_point_items fails on a point record, or to kReadBadPointNumber when p.i falls outside 0..n. It then returns false. Callers such as read_data_file in the check command print only read_status_text of that status. The reader knows exactly which record it stopped at but keeps nothing of it. I plan to count the records next_record reads successfully, counting the header as 1. At those two refusal points I store the count and the record text, and read_spectrum_data resets both on each read. A header function then exposes the refused record, and read_failure_text appends "Record N of the file is \"...\"." when N > 0.

Other statuses and other file kinds keep number 0, so their messages stay as they are. Note that next_record truncates long records to kDataRecordLength, so the quoted text may be cut. The callers in the check command and the fit start should switch to read_failure_text. A test should change point 8's weight in alpha-fe.exp to "nan". It then checks the reverse command's exact message: "Record 10 of the file is \" 8 -9.960000 0.9987700 nan\"", followed by the file name.